Exporting large tables is slower than it should be. Reading each integer cell in the cursor's raw path, and each row id, costs more in SQLite column calls than the value is worth. I want that path to do less work per cell while returning exactly the same values, NULL results and refusals.

Today `Cursor::RawInt64` asks SQLite about the same cell twice. It calls `sqlite3_column_type` to check for NULL or INTEGER, then `sqlite3_column_int64` to read the number. `takeRowFrom` likewise reads the row id with `sqlite3_column_int64`. Each `sqlite3_column_*` call does its own column lookup and, as far as I know, locks and unlocks the connection. In a loop over every cell of an export, that overhead shows up next to the cheap work of formatting values. I'd rather fetch the `sqlite3_value` once with `sqlite3_column_value` and ask `sqlite3_value_type` and `sqlite3_value_int64` of it. That value is unprotected, so it only holds up because this connection is used by one thread. I'll say so in a comment so nobody shares the connection later without noticing.

The behaviour has to stay the same. NULL still sets `*isNull` and returns true. Any non-INTEGER type still returns false before any read. The pointer is used at once, before `m_rowStmt` steps again. A test should export rows with NULLs, a text value in an integer column, and values near the int64 limits, and check the output matches the earlier output.